Rendering with `--jobs 2` together with `--progress bar` needs to be proven to work. Both workers must share the single progress bar and write every frame correctly. Nothing today covers that pairing, so a regression where concurrent jobs corrupt frames or crash while updating the bar could slip through unnoticed.

The shot tests build plates with `writePlates`, run the program through `runProgram(render(...))`, and read the outputs back with `readImage`. The combination of more than one job with the bar-style progress display probably has no test yet. That pairing is the risky one. Several workers report progress to the one bar, and the footage is read from several threads too. If the bar's state or the plate cache is not synchronised, that could show up as a non-zero exit, a crash, or frames holding the wrong plate. Checking the exit code alone would miss the wrong-frame case.

I'll write eight plates and render frames 1 to 8 with `--jobs 2 --progress bar` to `o.####.png`. First I assert that the status is 0, printing `run.err` on failure. Then for each frame I build the zero-padded name and check that one sample pixel matches `plateColour(f)`. That catches frames that were swapped or dropped between the workers. Whether the progress code itself needs a fix still needs a look.